The command-line commands check, create and bench name the database in their messages through a helper from the tool's opening code. They should instead show it in the same displayable form the core uses when presenting a database address. This matters especially for server bases, where check already dispatches separately.

The check command picks `verifierServeur` or `verifierBase` depending on `Connection::estServeur(base)`. It then reports "Base correcte : %1" or "La base %1 n'est pas correcte." with `nomBase(base)`, a helper from `ouverture.h`. The create and bench commands do the same in their "Base créée" messages. That helper probably comes from the file-oriented opening path, so for a server address it likely does not give the text users expect to see. I would rather use the core's own notion of a showable address, `adresseMontrable` in `core/choixbase.h`, than teach `nomBase` about servers. That way the CLI and the rest of the application print a base the same way.

The swap is mechanical in each command: include `core/choixbase.h`, drop `ouverture.h` if nothing else uses it, and replace the argument. The message texts and the return codes 0 and 1 stay as they are. I still need to look for other `nomBase` callers and decide whether it stays. Tests should cover each message for both a file path and a server address, so the printed name matches `adresseMontrable`.